The Windows and POSIX serial backends each keep their own copy of the reception timing: when the last write's bytes have left the line, and when a reception bound set by SerialLimitReception runs out. Each copy uses different "not known" and "none" markers. The serial layer also hard-codes the transaction layer's per-port note as a fixed struct with its own get and set calls. The timing should behave the same in every backend from one definition. The layer above should get a plain per-port store through SerialUserData, so the serial layer no longer needs to know what that note holds.

In the Win32 backend, each Port carries outgoingMs, writeLeft, limitMs and receptionEnd. A write records the line time of the bytes it sent and clears writeLeft to 0, which means "not known yet". SerialLimitReception turns timeouts × timeoutMs plus the byte time, rounded up to milliseconds, into limitMs. It clamps that value between 1 and 0xFFFFFFFE, so a bound of zero still reads as "set". On the first read after these, StartReception pins both values to the tick clock. ReadWithin then stretches the read's wait by whatever write time remains, but only if it is at least 10 ms. It cuts the wait to the bound, and fails at once if the bound has already passed. A write and an input purge both drop the bound. The POSIX port keeps the same four fields with -1 markers on the monotonic clock, so one rule is written twice in two dialects.

That duplication is the real problem. Any fix to the rounding, clamping or start-on-first-read rule has to be made twice and kept in step by hand. I'll move the state and its rules into one small clock object held by both ports. The backend only supplies its clock's "now" and its own timeoutMs and charUs. The object needs to expose a few things: Lift for writes and purges, and Wrote(charUs, done) after a successful write. It also needs Limit for SerialLimitReception and Start(now) at the first read. For ReadWithin and SerialReceptionOver, it offers Bounded, WriteLeftUnknown, WriteLeft, End with a kNone marker, and Over. The 10 ms threshold and the per-read wait arithmetic stay in ReadWithin, because they are about ReadFile's time-out unit, not about the clock.

The edge cases must survive the move. A computed bound of 0 must still count as a bound. Very large bounds must still clamp rather than wrap. "Write time not known" has to stay separate from a write time of zero. SerialReceptionOver must stay true when there is no port or no bound, and starting the reception from it must be just as valid as starting it from a read. A short or failed write still purges the transmit side first, and Wrote is reached only when WriteFile succeeded, as before.

The owed note is a separate leak. SerialOwed (replies, request, replyChars) is the transaction layer's business, yet it sits in every backend's Port and in the serial header, with table helpers to get and set it. Instead, the port table will keep a fixed, aligned block of user bytes in each slot, zeroed when the slot is claimed. SerialUserData returns a pointer to that block, or nullptr for an unknown handle. The Win32 backend forwards to it, and the fake backend returns a user pointer kept in its own Port. The transaction layer then has to keep its note in those bytes, which probably means changing it to cast the block to its own struct. I still need to check that its struct fits within the size and alignment the table reserves.

A few things must change alongside. SerialCharacterMicros moves to a line-time header as LineCharacterMicros, so the call sites here need the new name. While I'm in these functions, I'll also replace the bare 0 and 1 that SerialPurgeInput and SerialSendBreak return with the named codes. I need to confirm that SerialCannotOpen has the value 1 that purge returned before, so callers see no difference. SerialLimitReception keeps returning success even for an unknown handle.

The tests should pin down behaviour rather than fields. A read right after a long write must get a longer ReadFile time-out, and a short write must not. Once a bound has passed, the read must fail without calling ReadFile, and the wait must be cut to the time left on the bound. A write or a purge must clear the bound, and SerialReceptionOver must be true with no bound. User data must read as zeros after open, keep what was stored for the life of the handle, and come back nullptr after close or for a foreign handle. The clock object should also get its own tests for the zero-bound and clamp cases.